The plugin's state sits in globals. There is a g_shared object, and every helper reaches the plugin through ThePlugin(), touching raw fields such as window, timerId, playback, trackList and list. Because of this, the functions have hidden dependencies, and the window handle and tick timer can be changed from anywhere. The refactor should make dependencies explicit: helpers that act on the plugin receive it as a parameter, and the plugin's state is reached through accessors instead of public fields. The commands test fixture must keep working against the new shape, with the same set-up and behaviour as before.

Today the commands test fixture sets up the UI-thread start-up through globals. It writes g_shared.instance, playerWindow, uiThreadId and repeatItem directly. It calls StartTracking() and RebuildRows() with no arguments, and those helpers find the plugin on their own through ThePlugin(). To stop the tick timer, the fixture calls KillTimer on ThePlugin().window.Get() with kTickTimerId and then zeroes ThePlugin().timerId. That is two pieces of plugin internals poked from outside. Elsewhere the fixture reads and writes ThePlugin().playback, trackList and list as plain fields.

The wider refactor removes that implicit reach. Helpers such as OnSongChange, PlayItem, SelectCdTrack, StartPlayer, ShowRowAt and RedrawList now take a Plugin& explicitly. The old StartTimer's raw SetTimer call gives way to plugin.StartTickTimer, and the listReplaced callback check becomes plugin.ListReplaced(). Fields become accessor calls: playback(), trackList(), list(), window(). The shared global is reached through Shared() instead of being named directly. Once the production code changes shape like this, the fixture stops compiling, so it has to follow.

For the fixture, the change is mostly mechanical, and it should stay that way. Each g_shared access becomes Shared(), with the same values stored: the module handle, the player window, the current thread id, and kNoItem for repeatItem. StartTracking, RebuildRows and HandleLoopMessage receive ThePlugin() as their plugin. The field reads become calls to playback(), trackList() and list(). I keep ThePlugin() as the fixture's way to get the instance rather than holding a reference in a member. The fixture already uses it everywhere, and the point here is not to change how the test finds the plugin, only to pass it along.

The one non-mechanical spot is stopping the timer. I could keep KillTimer with window() and a timer id, but the timer id is no longer a public field. Reaching around the plugin to kill its timer would also undercut the encapsulation the refactor is after. So the fixture calls ThePlugin().StopTickTimer(), which pairs with StartTickTimer. I need to confirm that StopTickTimer both kills the timer and clears the stored id, the way the two old lines did. If it only killed the timer, a later check on whether the timer is running might misbehave. The comment that the tests run the tick themselves still holds.

On ordering, StartUp() still runs before StartTracking(ThePlugin()), and the timer is stopped straight after, before the test seeds the playback state. Pump still returns false when HandleLoopMessage does, so a quit in the loop ends the pump as before. In UseSingleTrack and UseCd the same fields get the same values: title, track, multiTrack, the path formatted as D:\TrackNN.cda, and cdKey. Each method still rebuilds the rows, and UseSingleTrack still redraws afterward.

The existing command tests are the check here. They should pass unchanged, because they pin the row texts and keys, the playback transitions, and the bookmark and settings interplay. If any test drifts, the likely cause is StopTickTimer leaving a stale timer or ThePlugin() handing back a different instance than the one StartUp set up. Both are worth a look.